Writing a scrambled cache file makes a needless copy of its text. writeFileData wraps the whole string as UsageRecords just to reach writeCacheRecords. Scrambled writes should go straight from one-byte-per-character text to the file. Non-Latin-1 text should still be refused with the same error. The unused piecewise byte writer should go away.

Today writeFileData with scramble set builds a UsageRecords from the data and calls writeCacheRecords. That function checks isLatin1, takes latin1RowText, xors it with kCacheKey and hands it to replaceFile. So a plain string makes a round trip through the records type only to come back out as bytes. I want a lower-level writer that takes the Latin-1 bytes by value, scrambles them in place and replaces the file. writeFileData checks fitsLatin1 itself and passes data.toLatin1(). writeCacheRecords then uses that writer when its records are Latin-1 and otherwise falls back to writeFileData with rowText, so the "cannot keep" message lives in one place. The header gets a declaration for the new writer.

writeFileBytes has no callers left, so its declaration, its definition and its QBuffer test all go. The surrogate-pair split edge case it handled goes with it. Tests should pin down three things. A scrambled write of Latin-1 text reads back as the same rows. Text beyond Latin-1 fails with that message, whether it arrives as a string or as records. A failed write leaves the old file in place.